Saving speech to a WAV file speaks the whole text with one voice. A text that mixes languages gets its foreign phrases read by the wrong voice. I want the WAV render to be able to speak each language's part with its own voice, one after another, into the same file.

Today Speak::SaveToWAV, once the rendering voice is set up and events have had their yield, calls SpeakFile(text) on m_renderingVoice. That hands the whole text to one installed voice. Nothing lets a caller split the text into parts with different voices. The voice interface is gaining a way to speak a list of passages into the stream, each with its own voice index (-1 meaning the chosen one). SaveToWAV should accept such a list as an optional pointer defaulting to null, so existing callers keep the single-voice path unchanged. Passing the text again or adding a separate method would duplicate the rendering, error handling and cleanup already here, so I route both forms through the same try block. Stop still rethrows, and other failures go through the existing handling.

Passages only make sense with a WAV path, because the engine's voice throws when there is no output stream. The header comment says so. The empty-path audio-output case probably still needs a look, to check that nobody passes passages there. A test should check two things with the fake engine. With passages, the recorded call is SpeakPassages with each voice:text pair and not SpeakFile. With a null pointer, SpeakFile is still called.